The LAN and USB port driver benchmarks each carry their own copy of the same scaffolding. Each sets up a private temp folder, a registry store file and an IPC prefix, and tears them down afterwards. Each has its own 30-second wait bound and a hand-written loop that waits until the peer has received every byte. The shared service-object header sits beside them but covers only the callback counter. When one copy changes, the other drifts. I want the per-run environment and the byte-delivery check shared by the port benchmarks, so that each benchmark keeps only what is specific to its port.

Today the LAN benchmark's Env constructor builds a directory under the temp path named kavro-lanbench-PID. It points plat::reg::SetStorePath at a registry.reg inside that directory and sets KAVRO_IPC_PREFIX to the same name. The destructor resets the store path and removes the directory, ignoring errors. The USB benchmark does the same with kavro-usbbench-PID. The USB Env also exposes a path inside the directory, dev, as Path() for the simulated device. Both files define kWaitBound as 30 seconds and a PeerGot. That function polls Received() every millisecond until it reaches the byte count or the deadline passes, then requires exact equality. The USB version is a template; the LAN one takes its Peer type directly. The only thing already shared is benchsvc::CountingSvc, which has its own kWaitBound of the same length.

The duplication is the problem, not any wrong behaviour. Three copies of the wait bound and two of the environment and the check are three chances to disagree later. A tweak to cleanup or to the check's strictness would have to be made twice.

I plan to grow the existing shared header rather than add a second one next to it. I rename it to port_bench.h and the namespace to portbench, because it no longer holds only a service. It gets a single namespace-level kWaitBound, which CountingSvc then uses in place of its own static member. It also gets a RunEnv base class taking a tag. That class builds the name as "kavro-" + tag + "-" + PID, so both benchmarks keep the folder and prefix names they have now. RunEnv deletes copying so that two objects never remove the same directory. It exposes Dir(), so the USB Env can derive Path() from Dir() / "dev" while keeping its registry entries in its own constructor. The LAN Env keeps Entry() and simply becomes Env() : RunEnv("lanbench"). I considered making RunEnv a helper member instead of a base class, but inheritance keeps the Env call sites unchanged.

PeerGot moves into the header as a template over any type with Received(), keeping the same strict final equality. Its comment should say that it catches added bytes as well as lost ones. Ordering matters: the base-class constructor runs before the derived one. The registry store is therefore set before Entry() or the USB entries write to it, and in destruction the store is reset only after the derived part is gone.

Once the shared pieces move, the LAN file should drop includes it no longer needs: chrono, condition_variable, cstdlib, filesystem and mutex. It keeps thread, which it still uses. The USB file drops chrono, cstdlib and filesystem. The header itself now needs unistd.h, cstdlib, filesystem, string, thread and the registry header. The call sites switch to portbench::CountingSvc and portbench::PeerGot. Any other user of benchsvc or of CountingSvc::kWaitBound still needs checking. While in the USB driver benchmark, I also want a failed block or completion wait to close the port and return, instead of breaking out of the loop.

There is no behaviour to pin down beyond what exists. The check is that both benchmarks build and still run. Each should create and remove its own temp folder and report "the peer did not get every byte" only when the counts differ.